After a sale is stored, emptying the basket re-reads products from the store even though the stored stock of the sold products is already known. With a large catalogue this is wasted work. Only the sold products should take their stored stock, every other product should stay exactly as it is in memory, and the basket should be emptied as usual.

Today `clearBasket` returns a `Status` named `reloaded`, so it probably reads the catalogue again from the store. After a sale, the checkout already knows the stock it just wrote for each sold barcode as `StockDeltas::Delta` pairs. I want a second clearing path that takes those pairs. It empties the engine, the sales list, the sale header and the drawer quantities, then sets `itemQty` only on the product `productOf` finds for each barcode. After that it re-remembers the catalogue and notifies. A full reload would throw away the `ProductRef` objects other code may hold, and its cost grows with the catalogue. Patching the known barcodes avoids both.

The test has to prove nothing is re-read. So I store a catalogue that disagrees with memory for an unsold product, and check that the unsold product keeps its memory quantity. I also compare the product list with the one taken before the clearing, which checks that the same `ProductRef` objects remain. A barcode missing from the catalogue must be skipped quietly. When one barcode has two records, only the first one, the one `productOf` returns, takes the stored stock. The sold product's `pickedQty` must go back to zero, and the cart must end up empty.